The GUI tests spell out the same setup by hand in every test. They make a test WAV with a long sox command line and check its exit code. They wait for the main window, assert it is non-zero, then find its drawing area and assert again. This repetition hides what each test is actually about. When a window fails to appear, the failure also says little. The wanted outcome is tests that read as intent: make this tone, open this window. A failure should say which step went wrong, alongside the app's stderr.

In the spectrum panel tests, each test builds a tone file by running sox with the fixed prefix "-n -r 44100 -c 1 -b 16", the path, and then the synth arguments, and asserts that the exit code is 0. It then calls wait_for_main_window, asserts the Window is non-zero with app.err_so_far(), calls drawing_area_of(x(), w), and asserts that is non-zero too. The only parts that vary are the synth arguments and, in other files, whether dither is off via "-D". The scrolling and overlay tests repeat this exact pattern, and the histogram tests repeat it with "-D" and a second wait for the "^histogram " window.

I'll use shared fixture helpers instead. The first is sox_make(path, synth args, options), which carries the fixed format prefix and has a dither option for the histogram tests. The second is open_window(title regex), which returns the shell and the area together, is truthy on success, and carries a failure string that names the step that failed. Each test then asserts the result and streams failure plus err_so_far(). I considered keeping two asserts per step, but one result object keeps every caller to a single line and still gives a precise message. The first spectrum test only needs the area. The ramp test also needs the shell w, which it probably uses later to look up the ramp window.

The behaviour under test must not move. The tone is still 2 s at 1000 Hz, the default panel still has 108 rows, and the expected grid rows stay 16, 31, 47, 63, 79 and 94. Passing "^kestrova" must match the same main window that wait_for_main_window found. I still need to check that open_window also waits for the area to exist, as the old code effectively required. These tests are their own check: they should pass unchanged, and a missing window should now produce a readable failure.